Today, when the install root cannot be opened for the writers' lock, or flock fails for any reason other than contention, the writer carries on without the lock. That can include the root being missing, not a directory, or not readable. Going on that way lets it write state that another writer may overwrite. Only a file system that truly has no locks should be allowed to proceed unlocked. Every other failure should stop the write with the system's error message, naming the install root.

Right now lock_install_root returns RootLock::not_held() whenever open on the root fails. It does the same when the first non-blocking flock fails with anything other than EWOULDBLOCK or EINTR. The errno sets are inconsistent, though. Only the error coming back from wait.block is checked narrowly, against ENOLCK, ENOTSUP and EOPNOTSUPP. A root of mode 0300 can be written into but not opened with O_RDONLY, so it silently loses its lock. So does an EBADF or ENOMEM from flock. The old header comment justified this: the caller would meet the real problem later when reading state.json. That only holds for read_locked. init_state and replace_state go on to write, and they would do so unlocked.

I plan to pull the no-locks test into a small helper in an anonymous namespace and use it at both flock sites. A failed open becomes Err(os_error(errno)), so a missing root still reads as NotFound. Any other flock errno becomes an error too. Callers need a message that names the root. So the store gets a lock_root wrapper that adds "cannot open the install root … to lock it" context to every error except Busy, which already carries its own message. read_locked, init_state and replace_state should call lock_root, and the header comment must describe the new contract. Tests should pin four cases: a missing root yields NotFound, a 0300 root yields an error naming the root, a busy lock still yields Busy unchanged, and ENOLCK-style failures still go on unheld.